When the host process has closed stdin, stdout or stderr, a spawned program starts without that stream. The first file it opens then takes that number, so its messages can land in a data file. Such a closed stream should be /dev/null in the child, and the header comment should say so.

Today spawn_program opens /dev/null on the child's stdin only when options.stdin_from_null is set. Otherwise the child gets whatever descriptors 0 to 2 the caller has. If one of them is closed, or marked close-on-exec, the child starts with a hole at that number. Its next open fills the hole, and writes meant for stderr go into that file. The fix is to check each standard stream before spawning. Any stream that would not reach the child gets a /dev/null open added to the file actions: read-only for stdin, write-only for stdout and stderr. I am doing this in the parent's file actions rather than telling callers to keep their streams open, because the caller may be a library user I do not control.

There is one edge case. With the streams closed, the caller's passed_fd can itself be 0, 1 or 2. The /dev/null open would then replace it before the dup2 runs. So any passed_fd at or below kPassedFdNumber has to be moved above that number first. I should map EINVAL from that move to EMFILE.

The header comment for spawn_program needs the new guarantee added. Tests should cover three things. A child spawned with stdout closed in the parent finds /dev/null on descriptor 1. stdin_from_null still works. A passed_fd of 0 survives as kPassedFdNumber in the child.